GetSubpicture_32 accepts any picture size and leaves a bad size, such as zero width, to fail somewhere inside the rendering engine with an unclear error. It should reject a side outside 1 … 16384 up front with E_INVALIDARG. That gives callers, including the preview generator, a predictable failure code.

Today the padding code has a private IsSide helper in its own translation unit that checks a side lies between 1 and kMaxImageSide, and PadSubpicture_32 uses it to refuse bad sizes. GetSubpicture_32 checks nothing about nX or nY. It goes straight on to create the production and scratch project, so a zero width only fails later with whatever the engine returns. The preview test can therefore only assert FAILED(hr).

I want one shared definition of a valid side, so I am moving the check into the subpicture header as a constexpr IsPictureSide. It needs platform/Image.h for kMaxImageSide. PadSubpicture_32 switches to it, and GetSubpicture_32 checks both sides right after the menu check, using CHECK_HR_TEXT with E_INVALIDARG. The header comment gains the new error. The preview test should then pin E_INVALIDARG exactly, while still checking that GetSubpicture_32 is on the error stack and that no buffers are left behind.